The GUI test suite for the main window has become slow and repetitive. Several tests each start the program, load frames and open the destination picture with its editor, only to check one thing apiece: presses on the picture, saving in every format, the geometry buttons, copying and zoom. Other tests drive slow paths end to end that faster tests probably already cover. I want the GUI suite trimmed so it runs quicker, with no loss in coverage of the behaviour users see. The lower-level tests also need a few redundant cases dropped and a couple of small gaps closed.

Most of the cost in this test class comes from setup. Each test builds a `Program`, calls `LoadFrames`, triggers `mnu_4` and then looks up the `EditorWindow`. Four tests do that same setup. One already checks the editor's controls against the model and finishes with a zoom through `Combo1`. `theDestinationPictureForwardsPresses`, `geometryButtonsResizeTheDestination` and `theEditorSavesEveryFormat` each rebuild the whole thing for their own checks. Nothing in their assertions needs a fresh program, so paying for setup four times buys nothing.

My plan is to fold the three into the existing test. It already has `d` and `e` in scope, and one destination session can carry every step. The order is the hard part, because the later steps change the picture. Presses on the destination go first. Their expectations about `HScroll4`, the edited levels and `Text1_0` assume the picture as it was loaded. The saves in jpg, bmp, tif and fts come next. They check the file dialog's suggested name and that `DestFileName` is not left empty, so they only need the untouched destination. After that come the geometry buttons. "Tourner" swaps width and height, and `DestSumR.Width()` follows. "2 x 2" and "3 x 3" then shrink the shown size, each relative to the size before it. "Copier" then checks that the clipboard image matches `Shown()`.

I'm moving the zoom check after the geometry steps. It picks index 1, expects `Combo1` to read "50", and only asserts that the shown width is less than `DestSumR.Width()`. That holds after binning, since both sizes are taken from the current destination. Closing the destination and checking that the editor hides has to be the very last step, because after it none of the other checks can run. I'll put a short comment at the old zoom spot that names the steps that now follow, so a reader knows the test has grown.

I could have kept the tests separate and shared a fixture. But the class builds a `Program` per test, and a shared fixture would still repeat `LoadFrames`. Merging is the more direct fix. The cost is that a failure early in the merged test hides the checks after it. I accept that for these closely linked editor behaviours.

Two tests I'm dropping outright. `escapeStopsAMasterBuild` drives the master dialog, hooks `beforeYield` to press Escape, and checks the message, the missing file, `RunState`, `MaskFile` and the store. `automaticMarksFromTheMenu` opens a four-image project just to read "Images marquées : 4 sur 4". Both run long processing through the whole window. Escape handling during a run is probably covered by the `Form1Events` test that stops a run even when busy. I still need to confirm that the master build's "nothing written" guarantee and the auto-marks count are covered elsewhere before I rely on that.

The same tidy-up reaches other suites. In the ImageMagick BMP variant table I'll drop the cases that overlap others, keeping one example per encoding family. I'll remove the libtiff and external-decoder read-back checks, since the byte-for-byte layout tests already pin down the output. The BMP test name then needs to say what it still checks: a save replaces the file, and an empty picture leaves it alone. I'll close two small gaps too. The key-walk test gets a key-up step that goes from 3 back to 2. The mono draw test checks that a grey above 255 clamps to 255 and does not wrap.